Damage texts in damaged data can carry dice like "3d1000000000" or "2000000000d6". Today the dice roll adds everything into a plain int. Faces near the 32-bit limit make the sum wrap into a negative amount, and a huge count keeps the game rolling for a very long time. Dice totals should stay in range and never go negative, and an absurd count should finish at once. Rules that keep amounts in 32 bits still need a usable value.

Right now DiceTotal returns an int and runs one Random(faces) + 1 per die, for as many dice as count says. A few dice with faces around INT32_MAX overflow that int. That is undefined behaviour, and in practice it wraps to a negative total. A count of two billion means two billion calls into the random generator. Checking the faces alone doesn't help, because legitimate large faces are fine and only the sum is the problem. So I'm widening the sum and the return type to int64_t. I'm also capping the loop at a fixed maximum dice count, set well above what any rule throws. A larger count is then rolled as exactly that many dice and is not treated as zero. For callers that store amounts in 32 bits, a DiceTotal32 clamps the 64-bit sum at INT32_MAX rather than truncating it. The header comments should state the cap and the 64-bit guarantee. Call sites that assign the result into int32 fields probably need switching to DiceTotal32, and I still need to go through them.

The test should cover several worst cases: 3d1000000000, 2dINT32_MAX, 2000000000d6 and INT32_MAX d INT32_MAX. Each result must lie between count-or-cap and count-or-cap times faces. The 32-bit variant must never drop below the clamped minimum. I also want a forced-sequence check. If exactly the cap's worth of fives is forced, a huge count should total six times the cap and use up every forced value, which shows each die up to the limit still counts. The existing check that 30d10 totals 300 stays as it is.